When an encoder run ends without reporting back, the batch encoding summary only lists the file as unfinished. The operator can't tell whether the encoder exited with an error status or was killed by a signal. Each unfinished file should show how its encoder ended, for example "exit status 3" or "signal 9 (Killed)", so failures can be diagnosed without rerunning by hand.

Today StartEncoder hands WatchedProcess a completion callback that discards its int argument, and encoderEnded(process) only records EndedWithoutReport and Finished before rejecting the dialog. So the caller looping over files has nothing but a boolean. I want to carry the code through by passing exitCode into encoderEnded and storing it in a public ExitCode next to StartFailed and EndedWithoutReport. ExitCode is reset to 0 at each StartEncoder so a stale value from the previous file can't leak. It is only written on the path that sets EndedWithoutReport, after the guard that ignores an earlier file's process or a run already finished. The caller already reads EndedWithoutReport after exec(), so having it also read ExitCode there is the least intrusive route, better than formatting text inside the dialog.

The convention I'm relying on is that WatchedProcess reports a normal exit as the non-negative status and a signal death as the negated signal number. This probably needs a check against its implementation. A free function EncoderExitText turns that into "exit status N" or "signal N (name)" using strsignal, so it needs <cstring>. A test should pin down both branches, including 0 giving "exit status 0" and -9 giving "signal 9 (" followed by whatever strsignal returns. The header declaration and the caller's unfinished list change alongside.